The PNG saver relies on formkit's handle wrappers only to close a file, even though it has nothing to do with forms. Generic Win32 handle ownership, and helpers like the program folder, should come from a shared place that any module or test can use.

Right now SavePng opens the output with CreateFileW and holds it in a formkit::FileHandle for the duration of WritePngEx. That makes the PNG writer depend on the formkit library only for scoped CloseHandle behaviour. Animplayer, osd, installer and remote are tied to formkit the same way, and some keep their own copies, such as a FindHandle and a TestsFolder built from GetModuleFileNameA. I'll make win32/Handles.h the single home for the file, kernel, window, module and find wrappers. I'll also add a win32::ProgramFolder that returns the folder with its trailing backslash. This keeps the layering honest and doesn't just copy another small RAII type into pngio.

In this file, the switch should keep behaviour exactly as it is. win32::FileHandle has to test false on a failed open, return the raw handle through Get(), and close at the end of the inner scope before SavePng goes on. Every formkit/Handle.h include and qualified handle use in the other modules moves over as well. SimboardFile pops the trailing backslash before it takes the parent folder. Whether formkit's own header should forward to the new one still needs a look. A test should show that SavePng returns false for a path it can't open, and that a written file can be reopened right after the call.